The end-to-end test sources each declare their own file-local helpers under the same generic names: a patience or wait constant, a UDP sender class, and a line-matching reader. Once several of these sources are compiled together in one translation unit, as a unity or combined test build would probably do, those names collide and the build fails. Every helper should have a name that is unique across the test sources. Test behaviour and every timeout value must stay exactly as they are.

In this meters test, the timeout constant `kPatience` (10s) sits in an anonymous namespace. It bounds `next_meter`'s deadline, each `read_until` and `read_line` call, the wait for the "ready" line, and the spectra loop's deadline. Other test files follow the same pattern: `kWait` in the faults test (15s), the detect-mode test and the feedback test (both 20s), a `Sender` class, and a `next_matching` helper. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the separate anonymous namespaces become one, and every `kWait` is a redefinition, with differing values too.

I could wrap each file's helpers in its own named namespace instead. That adds nesting and qualification across every file. Giving each helper a name tied to its file's subject is smaller and reads better at the call sites. So `kPatience` becomes a meter-specific constant, and in the other files `kWait` becomes fault-, detect- or howl-specific, `Sender` becomes `DatagramSender`, and `next_matching` becomes `next_howl_line`. Here that means renaming the constant and all five of its uses: its value and every comparison stay the same. I am leaving `next_meter` and `is_whole` alone. I should still check the other test sources for a clash with them, such as the faults file's `next_meters`, which differs only by its final letter.

No new test is needed, because the tests keep their behaviour. The check is that each test file still builds and passes on its own, and that the sources build together without redefinition errors. I also want to grep that no use of the old names is left anywhere in the tests.